Opening the search list over a very large dataset, up to a million rows, is slower than it should be. Part of the time goes to the table view's vertical header handling each row's height one by one when the model is attached. The list should open quickly at that size, with the same fixed row heights as now.

Today the SearchDialog constructor calls setModel(model_) on view_ first and only then hides the vertical header, sets its section resize mode to QHeaderView::Fixed and sets the default section size to the font height plus 6. The existing comment says fixed heights let the view avoid measuring rows, but the order undoes part of that. When the model arrives, the header sizes its sections under its current settings. When the default size changes afterwards, the header probably goes back over every section, one at a time. With a million rows that pass counts toward the opening time.

The fix is to apply the three header settings before setModel, so the header already knows each section's size when the rows come in. I keep the same calls and values and only move them, leaving the horizontal header setup where it is. I also update the comment to say why the order matters, so nobody moves the lines back. The benchmark's open_ms for the list is the figure that should drop. Row height should stay at fontMetrics().height() + 6, and the vertical header should stay hidden.